Some layout pictures are stored under made-up names that don't match the controls that show them. The banner is "banner", the refresh button is "refresh", and the three states of the options button are "options0/1/2". The window's controls are called Image1, butRefresh and MouseEffectImage1, so anyone matching a picture to its control has to translate by hand. A skin author can't tell which file to replace. I want every layout picture named after its control, with the over and down states of the options button following that name. The rendered mockup and the size checks should keep working.

Right now DrawAll pushes layout pictures under "layout" with ad-hoc names: "banner" for Banner(), "refresh" for RefreshButton(), and "options0", "options1", "options2" for OptionsButton in the Normal, Over and Down states. Others already match their controls, such as "backimg", "imgpreviewy/n", "imgautoclosey/n", "menu0" to "menu8", "trayicon" and "about". The odd ones out are the cause of the confusion. The fix is a rename, not a new drawing.

The control names are Image1, butRefresh and MouseEffectImage1. For the states I'll use "MouseEffectImage1" for the rest state and append "_over" and "_down" for the others. I won't keep numeric suffixes, because "MouseEffectImage10" would read ambiguously. The title buttons keep their own AddStates scheme, like "CLOSE2" and "GO0", since those are jpeg-type resources. I'll add a short comment above the layout block saying these pictures are named after their controls, so the next addition follows the rule.

DrawMockup finds pictures by name through its `placed` table. It still refers to "banner", "options0" and "refresh", so those entries must change to "Image1", "MouseEffectImage1" and "butRefresh", keeping the same coordinates. If I miss one, find() probably gets an unknown name, and the mockup silently breaks or throws. The header comment on the resource loader describes the ":/layout/<name>.jpg" pictures, so it should list the new naming and examples. Whatever embeds the generated files, probably a resource list, also needs a look so the old file names don't linger.

The test LayoutPicturesHaveTheirPlacesSizes should load each picture under its new name with an unchanged size: Image1 202×22, butRefresh 23×23, and each MouseEffectImage1 variant 90×24. The other layout pictures and the nine 16×16 menu pictures stay as they are. The existing test that unknown names raise ResourceNotFound should still hold, and it probably makes a lookup of an old name like "banner" fail now. That failure is what we want, since nothing should still use the old names.